The screenshot run takes pictures of the main window and the project states. It has no picture of the editor's sidebar by itself. That makes it hard to review how the sidebar looks at its real width: the score sections, the marker list with a selected marker, a set won in a tie-break, and the far end of a scrolled column. The run should also produce sidebar images for a tennis match and for a point-scored sport like volleyball. Each pair should show the top with the initial score section expanded, plus the bottom after scrolling, so that layout regressions in both scoring modes can be seen.

Right now runScreens sets up the app and a camera. It drives the main window through its states: opening a project with and without a video, then the open and save-as flows. It shoots the window at each step. Every image is of the whole window. The sidebar shows up only as part of that frame, at whatever state the project happens to have, which is usually near empty. There is no shot with markers, a selection, tie-break scores, or an expanded initial-score section, and none that scrolls the sidebar column.

I want to shoot the sidebar in isolation instead of making the whole window reach that state. SidebarView takes an AppState, an undo stack, Dialogs, a seek callback and an export callback. So I can build it against a throwaway AppState and QUndoStack, with a no-op seek and a no-op export, and not disturb the window's project. I'll write a helper in the anonymous namespace next to the camera code. It gets the camera, the dialogs, a SportID and a name suffix, and I call it once for tennis and once for volleyball after the window flow and before the window closes. I host the sidebar in a plain QWidget frame with a zero-margin QVBoxLayout. The frame is SidebarView::kWidth wide, so the picture matches what the editor gives the sidebar, and 640 tall so that the column actually overflows and scrolls.

The data has to differ by sport. usesTennisScoring decides the branch. Tennis gets singles players and a ScoreState whose game uses GamePoint values. Volleyball gets doubles with two named players per team and a PointScoreState with raw point counts. A small lambda builds the right SportScoreState variant, so the marker list can be written once per sport. There are three sets and three markers, at 15, 75.9 and 3725 seconds. The last one is over an hour, to check how long timestamps render, and it has no label, to show an unnamed row. The second marker is selected. Its second set is 7–6 with a tie-break of 5 for tennis, and 25–24 with 3 for volleyball. For tennis, showsTiebreak is true for 7–6, since the high count is at least 7 and the low one is one less, so the tie-break field should appear. For volleyball, 25–24 also meets that rule, so the tie-break value should show there as well. I set the current time to 80, just after the selected marker.

I open the initial score section by clicking its header button through the initialScoreSection() accessor, because the expanded state is the interesting one. The section animates, so a single settle() isn't enough. I pump events against a 300 ms QDeadlineTimer before shooting, or the picture catches it halfway open. Then I set the scroll area's vertical bar to its maximum and take a second shot with an "-end" suffix. That needs a scrollArea() accessor on SidebarView, along with initialScoreSection() and headerButton(). If any of them is missing it has to be added. The new includes are QUndoStack and QVBoxLayout, plus the sidebar headers.

To verify, I'll run the screens mode and check that four new images appear: sidebar-tennis, sidebar-tennis-end, sidebar-volleyball and sidebar-volleyball-end. The tennis ones should show game points, the volleyball ones point counts, and both should show the tie-break on the selected marker's second set. The frame, the state and the undo stack are all locals, so they are destroyed when the helper returns and nothing leaks into the window's later close.